Set factory and the firmware upgrade both start the moment their button is pressed. They erase or rewrite the controller, so one misclick is costly, and they should ask Yes/No first, with No the default. Separately, during the DI/DO and polling tests a controller that stops answering goes unnoticed. The window should show how long it has been silent, and the DI/DO lamps should stop showing stale states.

In the window's handlers, btnInitialClick and the firmware handler go straight into runOperation, and nothing asks the user first. I want one helper, confirmFirst(title, question), that takes the English text from the message tables and returns true only for Yes. Making No the default means a stray Enter cancels. Set factory has to check operationRunning_ before asking, so a press during another run does not raise a question. Firmware asks only after the file has loaded, so a bad file never gets as far as a question. Tests need to answer the box with Yes, No or Enter, and they should confirm that the port stays closed while the question is open.

The continuous tests currently pass statusShower() to their observers, so silence never appears in the status panel. I am adding testStatusShower, showSilence and showTestStatus, backed by testStatus_ and silentSince_, so the panel shows the test's title and, while the controller is silent, the time the silence began. When no test is running it shows nothing. DI/DO also turns its lamps grey during silence.